The screenshot tool saves pictures of the main window in several states: with recordings open, zoomed parts, and a cancelled opening. None of them shows limits. Now that a limits file can mark values in warning or in alarm, nobody can look at how those marks appear without setting up a config by hand. The tool should also produce pictures of a window whose limits trip on a generated recording. That covers the marked boxes, the tab marks, the chart's limit lines and a tool tip's text. It should also show how the warning and alarm colours look to red‑green colour‑blind users.

The tool builds generated recordings, opens them in a test window and saves grabs with `Save` or with `SaveZoom`, which scales a part of the window up three times. The last picture is "cancelled.png", and then `main` returns. Nothing loads a limits file, so the limit-related drawing never appears in any output. The test window already looks for conf.ini in its program folder. The testing header now says it also looks for limits.ini there and records notifications unless services bring their own. That lets me drive limits from a file I write into a `RecordingFolder`.

I'll add a separate step that runs after the cancelled picture and reuses the same recordings. It makes its own program folder and writes a limits.ini. That file holds warn/alarm ranges on channel 0 values (battery voltage, output current, temperature, RSSI, PV voltage) and channel 1 values (an alarm on change of boot count, a warn ceiling on a WDT count). The ranges mix both bounds, only an upper bound, only a lower bound, and an "on change" rule, so one picture shows each kind of mark. I also point XDG_CONFIG_HOME at that folder so that a limits copy in the user's own config can't leak in and make the pictures depend on the machine. This probably matters because the window may prefer a per-user file. I should check that the variable set this late still takes effect before the window is built. I then move the record scroll bar to 1, so the check runs against a record where the values actually cross. After processing events I save the full window and a zoom of the upper-left area.

Colour is the concern for the limit marks, since warning and alarm are likely told apart by hue. Instead of only eyeballing them, I'll save the same grab simulated for protanopia and deuteranopia. I'll use the Machado et al. 2009 full-severity matrices applied in linear RGB. Each pixel is decoded from sRGB with the standard 0.04045 threshold and 2.4 exponent, multiplied by the matrix, clamped to 0..1 and re-encoded. Converting the grab to Format_RGB32 first keeps the `pixelColor` and `setPixelColor` calls simple. Per-pixel QColor access is slow, but this is a one-off picture tool, so clarity wins over a scanline loop. Tritanopia is rare enough that I'm skipping it.

The second tab shows telemetry from channel 1. I'll switch "SSTab1" to index 1 and select channel 41, so the chart draws its limit lines. Then I save "limits-telemetry1.png". I should confirm that 41 is a channel with a configured limit in that recording. It may instead be what the window uses to pick the chart series. A tool tip can't be captured in a grab without hover timing. So I print the tool tip of value box 5, presumably Output Curr #2, to stdout next to the saved paths. Box index 5 is an assumption that still needs checking against the box layout.

Failure to save stays fatal, with the same message as the other savers, and each path is echoed to stdout like the rest. New includes are QImage plus algorithm for `std::clamp` and cmath for `std::pow` and `std::lround`.

This is a picture tool, not a test, so the check is to run it and look. The limits pictures should show marked boxes and tab marks on record 1. The simulated pictures should keep warning and alarm distinguishable. The printed tool tip should name the tripped limit. A real test elsewhere should pin down that limits.ini in the program folder is read, and that the user's XDG config is ignored when overridden.